Every loader (images, OBJ models, WAV files) repeats the same block: take the prefetched result if there is one, otherwise decode the file itself, and print the held log lines either way. The duplication makes the loaders drift apart. One shared way to do this is wanted.

Right now LoadImage, load_obj and read_wav_file each call take_prefetched. On a hit they print p->log and copy p->data. On a miss they make a local HeldLog, call their own decoder, and print that log. The three blocks differ only in the PrefetchKind, the size argument (max_side for images, 0 for the others) and the decoder. The prefetch source also repeats itself: worker_loop and the queued branch of take_prefetched both mark an entry running, drop the lock, run it, retake the lock, mark it done and notify. I'll fold that into one helper that takes the state, the lock guard and the entry.

I'm declaring the fallback next to take_prefetched and giving it the same decoder type as prefetch. That way each loader passes the exact decoder it already queues, and the fallback path cannot decode differently from the prefetched one. I'm keeping take_prefetched public because other callers may still need the raw result. That needs a look.

The edge cases to keep:
- A stale stamp still returns null from take_prefetched, so the fallback decodes afresh.
- A null result from either path still reaches the caller's null check.
- The log is printed exactly once.

A test should pin down four things:
- The hit path returns the prefetched data.
- The miss path and the stale-file path call the decoder.
- Each prints its held lines once.
- A queued entry taken by the loader is still decoded, and other waiters are woken.